Tables made with `ravelda-db create` always get plain byte-order (ascii) keys on their alpha fields. I need to create tables whose alpha keys sort in an international order, such as intl, ANSIINTL, ANSII850 or DBWINUS0. Other tools that expect that collation should see the keys ordered the way they expect.

The create command parses its valued options (fields, key, version, code-page, block-size, picture) plus the overwrite flag, then fills an options struct for the engine. Nothing lets the caller choose the collation of alpha keys, so the user can't get anything but the byte-order default. I add a `--sort-order NAME` option and copy its value straight into `options.sortOrder` only when given, so omitting it keeps ascii. I don't map or validate the name here. I leave that to the engine, which probably knows which orders it supports, rather than duplicating a list in the command layer.

The usage text for create needs the option in the synopsis and a description line naming ascii as the default and the international names. The synopsis has to be rewrapped to fit. Tests should check that an unknown name is rejected, and that a keyed table created with `intl` reopens reporting that order. They should also check that its index sorts accented keys differently from an ascii table.